The benchmarks measure a line drawing, a photographed drawing and a photograph, but not a scene where a figure stands on a ground beside another thing. Scene tracing is getting new work: a figure drawn touching a neighbour has to be cut apart from it. That work costs time, and nothing measures it today. Add a full-HD scene benchmark using the cat-by-a-tree test picture.

Each full-HD benchmark runs the dots-and-colouring page on one fitted picture. The existing ones cover a drawing, a photographed drawing and a photograph. None takes the path that finds a ground and picks a scene's main figure. That path is about to grow: when the closing joins a figure to its neighbour, as when a cat's tail nears a tree, the figure will be split into groups of strokes. Every stroke gets its own distance transform to decide which strokes are near enough to group. The number of strokes is capped at MostStrokes, but this is still the costliest step added, so it needs a timing.

I write a benchmark in the same form as the others, named BM_SceneAtFullHd and measured in milliseconds. It uses propios/escenas/gato-raton.png, the picture the new scene test also checks, where the cat's tail nears the tree. Its comment says what the picture contains, like its neighbours. Whether the figure's bounds come out right is the test's job. The benchmark only measures the time.